Change notifications do not work on app keys today: a watch placed on a handle from a privately loaded app key's registry never fires when that registry changes or its handle closes, because the notification paths ignore app keys entirely. App keys should be watchable like the default registry, and unloading one must still finish cleanly.

Right now the notification entry points return early whenever an app key's registry is current. So an app key gets no watches at all, and the default registry's watch set is reached through a separate pointer. I want each app registry to own its watches and to have its own notifier thread. That thread reads the app's log the way a call does: it takes the tree lock exclusively and makes the app's registry current. The consequence is that the app's registry can't be freed on Leave while that notifier is still running. And the notifier can't be joined from inside Leave, because Leave runs under the tree lock, which the notifier needs. So registries that are let go have to be kept on a list and joined later, once the tree lock is free.

In this header, KeyTree's destructor already releases the tree lock. I'll reap right after that unlock, and only when the call entered an app key (app_ set), so calls on the default registry pay nothing extra. The loaded count now lives in the combined RegApps object, so the fast-path check becomes RegApps.loaded. The notify code will use KeyTree for callers that wait, so the header's comment needs to list that file too. Tests should cover three things: a watch on an app key fires on a change, closing the watched handle ends the watch, and closing the last handle unloads the registry and joins its notifier without deadlocking.